Taking a record lock or appending a record currently depends on whichever work area is globally selected. Every caller has to select the right area first, and some have to restore the previous selection afterwards. Forgetting this, or selecting by the wrong identity, silently locks the wrong table. Locking and appending should act on the area the caller names. A leftover compiler-warning wrapper should also go away so the code reads plainly.

Right now, before calling `shell::LOCK_REC()` or `APP_REC()`, each caller selects the workspace's current area. Here that is `shell::ws().select(a.alias())`, elsewhere it is `select(a.number())`, and `UPDRELASI` saves and restores the caller's area around its lock. The routines then act on whatever is current. That hidden coupling is fragile: one missed select locks another table's record, and the restore logic adds noise. I'll give `LOCK_REC` and `APP_REC` a `WorkArea&` parameter. Then `toggle_deleted` and `edit_in_place` pass `a` directly, and the separate select statements go away. The same goes for the other modules, including the `Selected` guard sites and the exchange-local `select` helper, which I'll drop. I'm keeping the existing retry/prompt behaviour and only changing how the target is chosen.

Separately, `GCC12_NO_FALSE_RESTRICT` wrappers around ordinary statements such as `b.column_sep = "\xB3";` are no longer needed, so I'm unwrapping them and dropping the `os/gcc_restrict.h` includes. Whether the header itself can go needs a project-wide search first. Code that still reads the current area after a lock, such as browse refresh, needs a look too. A test should lock a record in one area while a different area is current, then check that the right record is locked and that the current selection stays unchanged.